When a sprite library's name plus a sprite number happens to spell one of nasm's own names (K0, ST0, XMM0, CR0, R8 at sprite 8, A16 at sprite 16, and so on), the listing we produce does not assemble back. nasm reads the label as a register, prefix or instruction, not as a label. Listings must assemble back into the very same bytes whatever the library is called, in capitals or small letters. This is our round-trip guarantee, and today it breaks silently for an unlucky choice of file name.

Each sprite's label in the listing is built from the library's base name followed by the sprite number. nasm names are case-insensitive, so a library called K.LIB yields K0 and one called XMM.LIB yields XMM0. Either one collides with a register, and nasm rejects the listing. The existing round-trip test uses names that never collide, so it doesn't catch this. When nasm does fail, the `assemble` helper reports only its output, not its exit code. I'll add the exit code to that failure message, because a bare error list doesn't show whether nasm crashed, was missing, or just rejected the input.

The fix belongs in the listing generator: labels should be written so nasm always treats them as identifiers. Probably that means escaping each label with nasm's identifier marker instead of keeping a blocklist of names to rename. A blocklist would go stale with every nasm release and would also change label text for no good reason. For the same reason the test won't hard-code the collisions. A small shell script will ask the nasm installed on this machine for its reserved names that end in digits, and the test will cover every one of them whose base fits in a library name. To guard against the script quietly returning nothing or the wrong set, the test checks that a handful of known names such as k0, st0, xmm0, bnd0, r8 and a16 are present. It also requires that more than 200 names were actually tried.

For each reserved name the test splits off the trailing digits as the sprite number, and the rest becomes the library's base name. The sprite number has no leading zero, so any leading zeros move into the base while at least one digit stays as the number. A name whose base exceeds 8 characters is skipped, because a library name can't be that long. The test builds a library of number+1 one-by-one sprites so the last sprite's label spells the reserved name exactly. It alternates upper and lower case on the base so both spellings are covered.

The test should pin down that every such library assembles back byte-for-byte, with a failure naming the offending reserved word. The scripts directory needs the new helper, and the test depends on SOURCE_DIR being defined to locate it. I still need to check that this macro is defined for this test target.